A host can store any float in a parameter, not only NaN. A huge value such as 1e30 in resonance, volume or the VCO-1 → VCF amount can push the instrument into a state it never leaves, even after sane values return. Playback should recover once the parameters are valid again.

Today BlockConstants::compute only replaces non-finite parameters with 0. A finite but absurd value like 1e30 passes straight through into the filter, the feedback paths and the smoothers. Parameters are meant to be 0..1, so the fix is to clamp every parameter into 0..1, with NaN mapped to 0, using a !(v >= 0) test so NaN lands on the low side. Doing it once, where all parameters are read, is simpler than guarding each consumer. The per-sample cutoff clamp in renderVoice gets the same NaN-aware form, because `cutoff < 0` lets NaN through to cutoffCv.

I'll extend the existing RenderLoop test. With NaN on parameter 1, it also sets 1e30 on resonance (2), volume (8) and VCO-1 → VCF (14). The broken render must stay finite. After those parameters are restored to normal values, the second half of the healed render must still have audible RMS.